The 2D polygon benchmarks only time Make on smooth random rings and holed rings. They never time it on digitised input, where long straight edges are sampled densely and rounded to a few decimals. Such rings are full of near-collinear triples that the cleaning must examine and drop. We need a benchmark of Make on a ring like that, so that cost on scanned or traced outlines is watched and kept in line with the 3D suite.

Today the file times Polygon2D::Make through polygon_make, on random rings about (1, -2) with an optional hole. Their points are random doubles, so collinear runs hardly occur. The cleaning work that makes Make expensive on real outlines is never exercised: straight edges sampled thousands of times and rounded to thousandths, so each middle point sits within rounding of its neighbours' line. The 3D suite is getting the same case. Shared helpers digitised_square and to_thousandths build the ring through a point-mapping callback, and time_make runs the timing loop. I want the 2D case to use those same helpers, not a local generator.

The shape is a square of side 10 turned 0.1 rad, so the edges are not axis-aligned and rounding really perturbs them. Each edge gets n/4 points. The 2D mapper just rounds x and y to 3 decimals. The 3D one maps through Tilted first and rounds all three coordinates. One size is enough, 10,000 vertices, which gives 2,500 per edge, in microseconds. I register it after the existing Make loop and before the DistanceTo cases. The header comment gains a sentence describing it. Only 4 corners should survive, but that is a property for the correctness tests, not for the benchmark.